Saving can write to a different name than the one typed. A name with no extension gets the default one, and the export window swaps in its own format's extension. The chooser's "replace?" question is about the typed name, though. So a user can be asked about a file that will not be touched, while the file that really gets replaced is overwritten without a word. The question should come exactly once, should be about the file actually written, and a "no" should return the user to the chooser.

Right now SaveDialog is a pure virtual that each desktop implements. On GTK it switches on the chooser's own overwrite confirmation, which only ever checks the name typed. The fix is to make SaveDialog a plain method on TkoPlatformServices. It works out the target name with SaveDialogTarget and asks ConfirmReplace about that name when the name is taken. On a "no" it loops back to the chooser. The platforms then override only ChooseSaveName, which is one showing of the chooser with no question of its own, so GTK turns overwrite confirmation off. I'm not patching each platform to compute the target itself, because then the extension rules and the loop would have to be copied into every platform.

The fake services in the test double have to follow this shape. Their SaveDialog override becomes ChooseSaveName, and the fake needs some way to script the chooser's second answer after a refusal. I'll add a SaveFileAfterNo answer and a private RefusedToReplace_ flag. The fake's ConfirmReplace defers to the base message box, so MessageAnswer still decides it, and it records whether the answer was a refusal. ChooseSaveName takes that flag back with std::exchange. That way only the very next showing after a "no" uses SaveFileAfterNo, and an empty answer there cancels the dialog as before. FileDialogs still records every showing, so a test can count how often the chooser came up.

Tests should cover four things. The question names the extended or swapped target rather than the typed name. A "no" shows the chooser again and ends with the second answer, or with a cancel. A free name asks nothing. The question comes once per name.